The editor-side helpers sit directly in the top-level `jsdebug` namespace next to everything else: the GBK/UTF-8 position mapper and the Qt string conversions among them. Nothing in the code says which parts belong to the editor layer, and they share one namespace with the workflow and window code. These helpers should live in their own `jsdebug::editor` namespace. Every caller, including the GBK position fuzzer and the main-window tests, should keep building and behaving exactly as before. The fuzzer's checks and its input handling must stay the same.

The fuzz target drives a `jsdebug::GbkPositions` against a simple model. `LLVMFuzzerTestOneInput` builds the mapper with a read callback that requires every read to lie inside the document. `checkCharacter`, `checkLengths`, `checkEdit` and `checkAll` take the mapper by const reference. They compare `toGbk`, `toUtf8`, `utf8Length` and the lengths against the model, and use the nested `Rounding` enum through `jsdebug::GbkPositions::Rounding`. All of these spell the type with its full qualification.

The cause is the move of the editor helpers into a nested `editor` namespace. Once `GbkPositions` is declared inside `jsdebug::editor`, each fully qualified `jsdebug::GbkPositions` in this file names nothing and the fuzzer stops compiling. The main-window tests break the same way on `fromQt` and `toQt`, which now need `editor::` in front of them there.

I could add a `using jsdebug::editor::GbkPositions;` near the top, or a short namespace alias. Either would leave the signatures short. But the file already writes the full name everywhere, and the alias for `Rounding` inside `checkCharacter` shows the file's style: qualify fully and keep any local alias where it is used. So I will spell out `jsdebug::editor::GbkPositions` in every parameter list, in the `using R` alias, in the `Rounding::Up` in `checkLengths`, and in the constructor call. This keeps the namespace visible, as it is in the tests.

Some lines get longer. The `checkCharacter` signature and the `toUtf8 past the end` require in `checkLengths` go past the line limit, so they wrap. The other signatures, such as `checkLengths`, `checkAll` and `checkEdit`, still fit. I am only changing names. The requires, their messages, the order in which `FuzzedDataProvider` is consumed, and the stride logic in `checkAll` all stay as they are. So existing corpus inputs should reach the same states and the fuzzer's coverage does not shift.

Elsewhere, the header that declares `GbkPositions` and the Qt conversion helpers needs its namespace changed, and every call site needs updating. In the window tests that means `editor::fromQt` and `editor::toQt`, which are relative to `jsdebug` and wrap where the lines run long. The production code that uses these helpers, and any other fuzzers or unit tests, still need a look. The compiler will find them, but build targets that are off by default, like this fuzzer, have to be built on purpose to catch them.

No new test is needed because behaviour is unchanged. What pins it down is that the fuzz target and the main-window tests compile and pass as before. Running the fuzzer briefly over its existing corpus should hit none of its `require` checks. The window tests should still match their tooltip texts and the copied clipboard text.